Reading an engine parameter's modulation costs too much per block. Each call to modulationOf, firstSlotModulationOf or rateModulationOf goes out of line and builds a reader, even when the parameter's modulation is switched off, which is the common case. Every engine reads several parameters each block. An unmodulated parameter should cost next to nothing, and the values returned must not change.

Right now each of the three accessors goes out of line to a function that builds a ModulatedParamReader from the curves, the signal block, the block length and lastSampleRead. That function then forwards to the matching reader method. Only inside the reader's slot sum is modOn checked, so an unmodulated parameter still pays for the call, for clamping the sample index and for the forwarding. I want the modOn check inline in the header so the off case returns 0 at once. The three wrappers collapse into one private readModulation that takes a Slots selector and builds the reader locally. I am not keeping three out-of-line bodies, and I am not keeping a reader-returning helper: one entry point with a switch is less surface. Slots::both is the default branch, which matches plain modulationOf. The reader's own methods move inline too, and they still check modOn themselves.

lastSampleRead moves to public, because the handler now computes the same read index when holding channels. That code still needs a look. A test should show that each accessor returns exactly what the reader returned before, both with modulation on and off, and with short blocks where min(n - 1, 35) clamps.